The program now shows a welcome window at start unless the user has turned it off. Tests that fake a second run still write settings without that choice, so they stop at the welcome window. A simulated second run should start as a returning user who turned it off.

Right now writeSettings settles a home folder as a second run would find it. It marks the program as not on its first run and points String_Library_Path at libraryOf(home). It says nothing about the welcome window. Now that the program probably honours Bool_IsShowWelcomWindow, a home prepared this way would still show the welcome window, and a test expecting the main window would wait on the wrong one. The Program helper in the other test file handles this by patching the plist, but only when the key is missing. So the plist written here should carry the key itself and agree with that helper.

I put Bool_IsShowWelcomWindow as false directly into the plist text, next to Bool_ProgramIsFirstRun, and update the comment to match. The key keeps its odd spelling because the program reads it under exactly that name. Tests that use writeSettings should then reach the main window with no welcome step, while the welcome path itself stays covered by the test that asks for the window explicitly.